The FTP upload code has several coroutines and helpers that return a status or result: uploading an artist's releases, uploading a directory, uploading an unpacked zip, uploading a zip, sending a file, and the size pass. Nothing stops a caller from calling one of them and throwing the outcome away. For a coroutine, that can even mean the work never runs, and for the others a failed upload or a failed size pass can go unnoticed. The compiler should warn whenever one of these outcomes is dropped, so such mistakes show up at build time rather than as silent lost uploads.

Each of these functions returns an outcome type: `asio::awaitable<Status>` for `upload_artist_releases` and `send_file`, `asio::awaitable<Result<std::string>>` for the three upload tasks, and `FtpResult<std::uint64_t>` for `size_pass`. None is marked `[[nodiscard]]`. An awaitable that is created and dropped without being awaited or spawned never runs, so a missing `co_await` is an easy bug to write and hard to notice. A dropped `Status` or `FtpResult` hides a failure. The comment on `upload_artist_releases` says the first failed release ends the run with a text naming it, and that only helps if the caller actually looks at the returned status.

I could mark the return types themselves `[[nodiscard]]` so that every function returning them gets the warning. But `asio::awaitable` belongs to Boost, and whether `Status`, `Result` or `FtpResult` already carry the attribute still needs a look. Changing those types would also reach every other user. Marking each function is narrower and explicit, so I put `[[nodiscard]]` in front of each declaration, before `static` where there is one. That makes some signatures longer, so I rewrap the parameter lists and leave the parameters themselves alone. Behaviour does not change.

After the change I need a full build with warnings on, to see whether any existing call site discards one of these results. Any that does is either a real bug to fix or an intended discard that needs an explicit `(void)`. `send_file` and `size_pass` probably have several callers worth checking. There is no runtime behaviour to test. The check worth keeping is that the build stays free of warnings, with warnings treated as errors if the project does that, so a future dropped result breaks the build.